Opening the Reports tab on a large capture freezes the window. The whole report is written out as an HTML page into a private temporary folder and laid out in the text browser before anything shows. Exports and printing also block the event loop, with no sign of progress and no way to cancel. Refilling the custom-header lists walks every item in one go. The tab should show the first screen of rows right away and fill in the rest while the window stays responsive. Exports and prints should show progress and be cancellable. A report too wide for portrait should print in landscape. Clearing the capture mid-run must never leave the report holding freed items.

Today CReportCtrl is itself a CExplorer, a QTextBrowser-based view. Refresh writes report.html into a QTemporaryDir and loads it. Links are handled through setOpenLinks(false) and anchorClicked. UpdateHeaderNameLists builds two std::sets by walking all of AllItems synchronously, then reselects choices, loads settings and emits HeaderNameListsChanged. Every one of these is a single blocking call, under a wait cursor. On a big capture the cost is building every cell text, writing the file, and then having the text browser lay out a huge HTML document. None of that can be interrupted, and the whole page must exist before the first row is visible.

Making HTML generation faster is not enough, because the layout in QTextBrowser is what scales badly. So the window becomes a plain QWidget with a QStackedLayout. It holds two pages. One is a CExplorer kept only for the static start page. The other is a ReportPageView painting a ReportPage over a ReportTable model, which builds rows in time slices. Links from the view go through a LinkActivated signal to the same Shell().Open call the start page uses.

A zero-interval single-shot QTimer drives BuildSlice, and each slice stops at a deadline of about 20 ms. Refresh builds a first screen plus a few extra rows at once so the tab looks populated immediately. The header-name collection follows the same pattern, kept as state: m_namesAt and the two sets. CollectHeaderNames reads the clock only every 64 items and re-reads AllItems->size() on every check, so items arriving mid-collection are counted. UpdateHeaderNameLists keeps its synchronous meaning by calling the collector with an unbounded deadline.

Exports share a RunExport helper that orders the items and writes the rows under a ReportProgress, which the user can cancel. Printing goes through the same progress and returns bool, so a cancelled print is distinguishable. ChoosePageOrientation picks landscape before the dialogs open when the table is wider than a portrait page.

The real hazard is lifetime. Once runs span event-loop turns, the report holds HttpItem pointers between slices. Clearing the capture frees them, and a later slice would read freed memory. NoteItemsCleared bumps m_itemsGeneration, stops the timer and any export or print in progress, and clears the table. Each job records the generation it started under and checks ItemsStillValid after yielding. The frame must call NoteItemsCleared before it frees its items; that caller still needs wiring. ShowReport after a clear has to reset the collection state too. The public accessor ReportFilePath goes away, replaced by ShowsStartPage, Table, Page, PageView and Building, so existing callers and tests that read the temporary file need updating. The header also now forward-declares CExplorer instead of including it.

Tests should pin down several things. Exported files must stay byte-identical under a fixed SetFooterInfoSource. After Refresh returns, the first screen must already be built while Building stays true until the loop drains. Calling NoteItemsCleared mid-run or mid-export must stop cleanly with no partial file. Items appended during header collection must appear in the lists. A wide column set must yield a landscape printer. The benchmark should report the longest event-loop stall during an export run from a timer, plus resident memory after a clear.